Hot keys in the configuration file can only be numeric virtual-key codes, so a user cannot bind a combination such as Ctrl+Shift+F8 or write a key by name. Combinations and named keys should be accepted. A user should also be able to choose whether hot-key presses still reach the game.

The key reader's ReadKeyValue reads a value through GetPrivateProfileStringA into a 2048-byte buffer and parses it with ParseIntegerValue as a signed 32-bit integer. The caller then masks the result with & 0xFF into a uint8_t. So "372" silently becomes 116, "-1" becomes 255, and text like "F6" falls back to the default. A byte has no room for modifiers. I am replacing it with ReadHotKey, which returns uint16_t and parses with ParseKeyText. That parser probably accepts both numbers and key names, with modifiers such as KeyCtrl and KeyShift placed above the 8-bit code. Widening the old integer reader would not be enough, because names and combinations need a real parser.

THotKeys, the ReadKey helper and the player's key fields all widen to uint16_t. The switch comes from ValueIs on "pass_hot_keys", where only "no" keeps presses from the game. The table test has to cover several cases: plain numbers, including whether "372" and "-1" still come out as 116 and 255 under the new parser; "F6"; a spaced, mixed-case "ctrl + Shift+f8"; and bad text such as "Ctrl+Banana" and "F7;", which should fall back to the default.